Session index entries and the directory that holds them are created readable by other users: the directory gets the default permissions and each entry is opened with 0644. They live in the user's home state and should belong to the user alone, like the rest of it.

Today `index_session` returns early when the session is empty or the id fails `validate_id`. Otherwise it calls `fs::create_directories` on `key_dir(session)`, discarding the error code, then touches `dir / id` through `open_fd` with an explicit 0644. `fs::create_directories` cannot take a mode, so the directories follow the umask. Setting `fs::permissions` afterwards would touch only the leaf and leave a window. The 0644 here is simply too open. I will use the shared directory helper from `sys/dirs.h`, which probably creates each level private to the user, and drop the explicit mode so `open_fd`'s default applies. I need to confirm that default really is user-only.

The other places that make directories under the home move to the same helper, and the other explicit 0644 modes tighten too. The index stays best-effort: a failure to make the directory shows as the open failing, so ignoring the result is fine. A test should pin down that after `index_session` the entry exists and neither it nor `key_dir(session)` has group or other permission bits. It should also check that an empty session or an invalid id creates nothing.